The example station misleads an operator when it cannot know a value. If Q1.txt cannot be read, or U_shin.txt holds a word instead of a number, the single-line diagram should not draw the equipment behind that input as live or dead, and there should be no "lost 10 kV bus" alarm or journal line. Keys pressed while the automatic start is still loading should do nothing until loading finishes. A de-energised feeder's line should be drawn without gaps, so it cannot be mistaken for an open disconnector. The 10 kV bus meter should name what it measures only once.

Today the example-station fixture has one route. It copies the station, writes Q1.txt, writes a load.ini with autorun, then shows the main window and calls AutoLoadFrom itself. So the tests never see the start as "make run" does it, where the program starts the project on its own once the window shows. They also cannot give the station an input it fails to read. Before I can pin down the behaviour I want, the fixture needs those two abilities.

I'm adding two defaulted parameters to ExampleStation. The first, uShin, overrides the first line of U_shin.txt. The second, startNow, can be set false. In that case I give the window its load.ini folder, show it, make it the active window and return, so the program's own start path runs. An empty q1 means the test removes Q1.txt and creates a folder of the same name in its place. I prefer that to deleting the file. A missing file is probably handled differently from one that exists but cannot be read, and a folder is the plainest way to make the read itself fail. The existing tests pass only q1, so they keep the old behaviour.

The unknown-input test covers three cases: a word in U_shin.txt with Q1 known, Q1 unreadable, and both at once. It waits until the scans have run, meaning U10 reads "???" while U110 does not start with '?'. This shows that the unknown value does not spread to U110. Then it counts pixels in the diagram's parts. Every part below Q1 must have no green and no grey pixels and at least one pixel in the unknown colour, magenta. The last part, above Q1, must be green with no unknown pixels. Q1's own block must be mostly solid green when Q1 is known. When Q1 is unknown, the block must show the unknown colour and no green. After at least three more alarm passes, the lost-bus message must be absent from the active alarm table, from the alarm window's lines and from the journal. I check all three because each shows the alarm through its own path.

The start test uses startNow false. It types Ctrl+S, Ctrl+E and Ctrl+O before the project exists. It then waits until run mode is on and the menus are no longer held. It also waits a short while more, in case a late key effect leaves run mode again. At that point the scheme must be present and no dialog may have been asked, so no "Save as" and no open dialog appeared. A final Ctrl+E must leave run mode, which proves the keys work once the start is done. This rests on the menus' held state, and the main-menu key test that changes alongside exercises the same bars.

The dead-feeder test opens the station with Q1 at 0. It waits for I_f2 to read 0, then scans each feeder's column at x 140, 300 and 460 for y from 536 to 550. At every row, either that pixel or the one to its left must be the dead grey. Allowing the pixel to the left keeps a line that is one pixel off from failing the test, while any gap still does.

For the meter, I find the child of the Т1 window that is a TAbRMeter bound to U10. I check that its SignalSettings Name1 is exactly "Напряжение шин 10 кВ, кВ", which names the quantity and its unit once.